The continuous-storage part of acquisition still depends on Qt. It uses Qt to turn the user's file name into file-system bytes, and it runs its writer on Qt's global thread pool. It also raises that pool's thread limit as a side effect. The acquisition engine that drives it should not need Qt at all. The storage should open the file from bytes the UI supplies, keep the user's name for messages, and run its writer on a thread it owns. Destroying a storage object must not leave a writer running on its buffers.

Today `ContinuousStorage` builds the on-disk name itself. It calls `QFile::encodeName(QString::fromStdString(plan.fileName))` in two places and uses the result in three: to open the file, to remove it after a failed `openStreams`, and to fill `descriptionPath` for the FLAC writer. `startWriter` sets `QThreadPool::globalInstance()->setMaxThreadCount(32)`, launches `writeAll` through `QtConcurrent::run`, and spins with `QThread::yieldCurrentThread` until the task reports it has started. `finish` waits on the `QFuture` and resets it. Nothing waits for the writer if the object is destroyed without `finish`.

Encoding belongs to the UI, which already has the `QString`. So the `Plan` gets a second string alongside `fileName`, holding the same name already in the file system's encoding, plus an accessor that falls back to `fileName` when that string is empty. All three uses go through the accessor, and `fileName` stays the human-readable form for messages. I prefer this to re-encoding in the engine: that would need Qt or a guessed locale, and the UI is the only place that knows how the name was entered. `AcquisitionSettings` gets a matching `filePath`. The app fills it with `QFile::encodeName`, and the engine copies it into the plan. Any other code that builds a `Plan` or these settings probably still needs a look, though the fallback keeps it working with plain names.

For the writer, a `std::thread` member replaces the future. The started handshake stays, now with `std::this_thread::yield`, because the lambda captures the local `started` by reference. `finish` joins only if the thread is joinable, so calling it twice or without a started writer is harmless. A `std::thread` that is still joinable calls `std::terminate` when it is destroyed. So I add a destructor that calls `requestEnd` and joins. I also delete copying, since an owned thread and raw buffers must not be duplicated. A writer stuck in a write that never returns would block this destructor. I leave that as is and note it in a comment. Dropping the global pool setting also removes a hidden effect on the rest of the program.

Tests should check several things. A non-ASCII file name should open through the encoded path and be removed through it when the FLAC streams fail. With an empty path, the storage should use `fileName`. `finish` called twice should return the same error without a crash. Destroying a prepared and started storage without calling `finish` should end and join the writer cleanly.